The sources do not follow one layout. Include blocks are out of alphabetical order: in the password-hashing file, "platform/seams.h" sits above the "folder" and "format" headers. Some short functions are split over several lines even though they fit on one line. The code should match the project's automatic formatter everywhere, so a reformat produces no noise and reviews show only real changes.

In this file the include block puts "platform/seams.h" ahead of "folder/file_paths.h" and "format/progress_ticker.h", which breaks the alphabetical order the formatter expects. MemLimit spreads a single ternary over three lines, and IsWeakerHash wraps its return expression, though both fit within the column limit the other files now use. That limit looks to be about 120 columns, judging by the joined BoardHeading return. The fix is to run the formatter over the whole project rather than tidy files by hand, because that is the only way the result stays stable. This file is one of many that move: braced struct initialisers, case labels joined with break, aligned trailing comments and one-statement if/else bodies spread onto their own lines all change elsewhere.

Nothing should change in behaviour. OpsLimit, MemLimit and the weaker-hash test keep the same comparisons and the same factor of 1024. The main risk is include reordering where a header depends on an earlier one. So the test is a full build plus the existing test suite, with a second formatter run that leaves every file untouched.